The debug port writes hex dumps of what it sends and receives to its trace, and the call-home password travels in clear in two messages: the set-password request and the reply to a get. Today those bytes land in the trace in several places: a frame with a bad BCC and the bytes dropped with it, a packet recovered from inside a failed frame, a reply dropped because it began before the last write, and every packet the tool sends. The password must never appear in any port trace, whatever task sends or receives it. The dumps themselves should stay, with the password bytes hidden.

Right now the reader and `CTovDebPort::WritePacket` hand raw bytes straight to `TOV_TRACE_DUMP`. "Packet found in secondary buffer." dumps the packet image, "Freeing secondary buffer." dumps `garbage_`, and "Sent debug port packet." dumps `packet.GetImage()`. The invalid-frame and dropped-packet traces probably do the same and need a look. Nothing in these paths knows which command a packet carries, so a password body gets logged like any other data. The task that sends or expects the message cannot fix this. A plain message task knows nothing about secrets, and a late reply arrives after its task has stopped waiting.

So I want the masking in the port, applied to every dump. I'll scan the bytes for an STX. At each one I check the kind bytes: 0x10 0x00 with a length past the Body for a request, or 0xA0 0x00 with a DATA length of exactly 34 for a reply. Then I read the command word at DATA 7–8, keeping the low 11 bits. If it is 0x4AE or 0x54C, I overwrite the Body from DATA 14 up to the smaller of the stated length and 34 with '*', clipped to the buffer end. Scanning for STX, rather than trusting a single frame boundary, matters because garbage buffers and failed frames can hold whole packets inside them.

The masking has to run on a copy, not in place. The packet still goes to the task with its real body, and the test checks that the drained reply keeps its 0x77 bytes. Small dumps go in an inline buffer and large ones on the heap. If that allocation fails, I drop the dump rather than write it in clear. Other commands and data packets of another length must pass through untouched.

The test sends a set-password frame with a bumped BCC. Next it sends a stray STX whose LENGTH byte covers a complete reply, followed by a wrong BCC. The BCC bump skips 0x02 so it doesn't create a false STX. The reader should report two invalid frames, find the reply once, and deliver only that reply. Then it sends the reply again and waits for it to be received. After that it writes the set request, and the reply should be dropped as begun before the write. Finally no log entry may contain "77 77" or "77-77" (the dump's mid-line separator), and at least six entries must still show "2a 2a 2a 2a". That last check proves the dumps are masked rather than simply left out.